The random-values test for string decryption draws its inputs from the global random generator. When it fails, nobody can tell which inputs caused it, and running it again gives different values, so the failure often can't be reproduced. Each run should report the seed its values came from. It should also be possible to give that seed back through the CORVELLA_TEST_SEED environment variable, so a failing run can be repeated exactly.

Right now agreesWithReferenceOnRandomValues calls QRandomGenerator::global() everywhere. It uses it inside randomBytes, for the length bound of 101, and for the position where it plants a '\0' in every other value. The global generator is seeded from the system on each run and its seed is never exposed, so a mismatch against the reference tool leaves nothing to replay. I'll make randomBytes take the generator by reference instead of reaching for the global one. The test will then own a single generator that drives every random choice. Reseeding the global generator would also work, but it changes shared state that other tests or threads may draw from. A local generator keeps the sequence tied to this one test.

The seed comes from CORVELLA_TEST_SEED when it parses as an unsigned integer. Otherwise it comes from QRandomGenerator::system(). An empty or garbage value fails toUInt and falls back to a fresh seed, which seems right. I print the seed with qInfo both ways, together with the exact variable setting, so the log of a failed run carries what's needed to repeat it. A side detail: QRandomGenerator::bounded has int and quint32 overloads, and plain.size() returns qsizetype, which probably makes the call ambiguous under Qt 6. So I cast the size to int, and that's fine for values of at most 100 bytes. Since the processes still run through the tool, the only thing a repeat needs is that the same seed reproduces the same 64 plaintexts.